When the player is listening from the tray, the desktop's own media controls (the media keys, the sound menu's player widget, lock-screen controls) know nothing about it. They cannot show what is playing or whether it is paused, and they cannot skip or pause. Users expect a desktop music player to show up there like any other. The program should present itself to those controls under the name org.mpris.MediaPlayer2.morvane. It should report the playback state and the current track's title, and it should follow next and play/pause requests. The requests should go through the same sign-in check the tray uses.

Today the main window builds the tray, hands it the update tip when a media player exists, and that is the end of its desktop presence. Nothing puts the program on the session bus, so MPRIS clients find no player to read or drive. The fix is a service object on the session bus at /org/mpris/MediaPlayer2. It reads state from the now-playing side and sends transport commands through the tray's command path, so the sign-in check and any box it opens behave exactly as from the tray menu. The tray path is the right route rather than calling the panel directly, because it keeps one way in for commands. Because that check may open a box, the command has to run after the bus call has been answered. Otherwise a modal box would hold the reply and the desktop client would time out.

State changes must be announced with PropertiesChanged, or the desktop widget goes stale after a track change. A periodic watch that compares against what was last announced is simplest, since the panel has no single change signal for state, track and volume together. A track_changed signal from the same object can also feed a track notifier. The window creates both services in create_tray only when media_player_ exists. It resets them in the destructor before the tray is removed, so neither outlives the objects it references.

Edge cases include the service before anything plays, which should report Stopped rather than fail, and a missing session bus, where registration just stays false. Pausing must report Paused, not Stopped. Next has to move the playlist's current index as well as the audio.

The end-to-end test needs its own private session bus so it never touches a developer's desktop. It sets DBUS_SESSION_BUS_ADDRESS before the window starts and uses plain Properties.Get and method calls as an outside client would. It should check Stopped before sign-in, then Playing with the first record's title in Metadata after a hand-off. After Next, the list's current index should be 1 and the second title should appear. After PlayPause, the panel should stop playing and report Paused. It should also confirm that no message box appeared along the way.